The file reader opens whatever a path's links lead to. When a run as root reads a path, a link owned by another user, whether at the end of the path or on a folder along it, can lead it to a file that user could not read himself. Such links should be followed only as the project follows links elsewhere. Refusals should be EACCES, and a user's link to his own file still works. Files the kernel produces on read, under /proc or sysfs, report a size unrelated to what a read yields. They should be refused with EINVAL, as devices are.

Today the constructor calls open on the whole path, and the kernel follows every link in it. A refused open with ENXIO is then checked with stat on the same path to tell a socket apart. After that, fstat must show a regular file, and its st_size is compared against the ReadBound. There are two gaps. Link following has no notion of who owns a link, so root goes wherever another user points it. And a /proc or sysfs file passes as regular with a small size, usually 0, so the bound says nothing about what the read returns.

For links, I use find_place with following on. It resolves the path by the project's link rule, which I take to be the one other code uses. It hands back an open folder and the final name. I then call openat on that folder with O_NOFOLLOW, so the last component is the entry that was judged, not a link swapped in afterwards. Any error from find_place goes straight out through fail with strerror, so EACCES surfaces as it is. I avoid doing my own lstat walk here, because it would repeat that rule and reopen the gap between checking and opening. The socket probe has to move too. It becomes fstatat on the same folder and name with AT_SYMLINK_NOFOLLOW, rather than a fresh stat that resolves the path again.

For kernel files, fstatfs on the open descriptor is compared against PROC_SUPER_MAGIC and SYSFS_MAGIC. The check sits after the S_ISREG test, so a directory or device under /proc still gets its kind-based message. Only a regular-looking kernel file is refused, with EINVAL and "it is a file the kernel makes, not one written". If fstatfs itself fails, the file is treated as an ordinary one.

Tests should cover the following. A link to /proc/self/environ is refused with EINVAL and that message. As root, a link owned by nobody pointing to root's file gives EACCES and no bytes. His link to his own file reads "his own". His link to a folder, on the way to root's file, gives EACCES. Without root, that last test skips.